Formatting small unsigned integers, such as counts, ports and VLAN IDs, is slower than it needs to be. Nearly every number written into the JSON output is below ten thousand, so these values should be formatted faster while the digits come out exactly as they do now.

Today format_u32_digits handles a single digit directly. Every other value goes through the general path: decimal_digits(v) computes the end pointer, then a loop writes digit pairs backwards from there while v is at least 100. For values of two to four digits, that digit count and loop cost more than the work itself. The other JSON output paths are being made cheaper at the same time, so this function becomes a bigger share of the cost.

I want a branch for v below 10000 that needs no digit count and no loop. Below 100, one copy of two bytes from DIGIT_PAIRS is enough. Otherwise I split v into hi = v / 100 and lo = v % 100. I write hi as a single character when it is below 10 and as a pair otherwise, then write lo as a pair, which keeps its leading zero. The single-digit case is already handled above, so v < 100 here always means exactly two digits. I need to check the boundaries 10, 99, 100, 999, 1000, 9999 and 10000, and that the returned pointer is one past the last digit in every case. Tests should compare the output against the existing path for every value from 0 to 10000 and for a few larger ones.